The shared registry form can only show a grid of plain fields over one table. That is enough for customers, suppliers and staff, but the next registry screen needs more. It needs a one-digit field with a list beside it that stays in step, and a wrong digit must show "ข้อมูลผิดพลาด <Data Error>". It also needs fixed captions beside fields, extra panels, pages and command buttons, its own "row of count" text, and a different Cancel behaviour. Its save must also write columns that are not on screen in the same write. Without this, the screen has to be built from scratch, copying the navigator and editing logic.

Today `RegistryForm` is closed to extension. The helpers a screen of its own would need are private: `fieldText`, `setFieldText`, `focusField`, `showCurrent` and `setEditing`. There are no virtual hooks around showing, adding, editing, saving or cancelling. The field page is a single `QGridLayout` directly on `m_fieldsPage`. `RegistryControl::Kind` offers only Line, CreditList, GradeList and Memo. On the rules side, `saveRecord` builds the row before `tryWrite` and stores exactly the record's columns. A screen cannot add columns it does not show, or keep stored values it must not overwrite.

I could write the new screen as its own widget, but then the navigator, the mode handling and the reload-after-save logic would live in two places. Subclassing is a better fit. I move the useful helpers to protected and add accessors such as `db()`, `field()` and `saveButton()`. I also add small virtual hooks: `recordShown`, `editingChanged`, `addStarted`, `editStarted`, `completeRecord`, `saveTyped`, `recordSaved`, `editingDropped`, `digitChanged` and `enterPressed`. Each hook defaults to doing nothing, or to the current behaviour, so the existing three screens are unchanged. `saveTyped` defaults to the rules' `saveRecord`. Layout extension points need real anchors. So the grid moves into its own panel inside a horizontal row, where `addSidePanel` can put widgets beside it. The command bar and an optional second row are kept as members for `addCommand`, and the pages are kept in a layout for `addPage` and `showPage`.

The Digit kind is a one-character `QLineEdit` plus a `QComboBox` named after the column with an "_list" suffix. The combo is filled from `digitItems`, where item n belongs to digit n. Typing goes through `textEdited` into `digitEdited`, and choosing from the list goes the other way. A digit outside the list shows `kDataError` and puts "1" back. I still need to decide how an empty field or a non-digit character is handled, and write it down in the same comment. I use `textEdited` and `activated` rather than the changed-signals, so that showing a row does not trigger the hooks or the error. `noteName` differs from `hintName`: the note is always visible, while the hint only shows while editing.

Screen options go into `RegistryScreen`. `positionText` falls back to `kRowOf` when null. `cancelInforms` keeps today's message by default. `cancelReturnsToShown` needs `m_keyBeforeEditing`, recorded when editing starts, so that Cancel can go back to that row instead of the last one. If that row has been deleted in the meantime, it should probably fall back to the last row.

Subclasses also create a lifetime problem. The form installs itself as an event filter and connects to its children. The children are destroyed after `~RegistryForm` runs, and their focus leaving as they close could reach the handlers of a half-destroyed object. So the destructor removes the filter from every child and disconnects them first. In the rules, `saveRecord` takes an optional `completeRow` that runs inside the write with the `Tx`. The row is therefore built inside the lambda and can be adjusted there. `RegistryField` gains `choices`, `badChoice` and `trimmed`. A tax rate, for example, is checked against "0", "7", "9" and "10" after trimming, and stored trimmed.

Tests should pin down the following. Typing a digit outside the list shows the error and restores "1", and picking from the list updates the digit and calls `digitChanged`. Cancel with `cancelReturnsToShown` lands on the row shown before editing, and with `cancelInforms` false it shows no message. `positionText` is formatted with the row and the count. `checkRecord` refuses a value outside `choices` with `badChoice`, and accepts one with blanks around it. The length check of a `trimmed` text ignores the blanks. A `completeRow` column is written in the same transaction. Closing a subclassed form while a field has focus must not crash.